Opening a page that contains a vLogin step in the browser sends no user name or password. The test for this case only checks that no refusal is counted or logged. It never checks what the page actually shows, so the page could render a "Login failed" notice, or leave out its steps, and the test would still pass. The test should also check that the page renders its steps and never shows "Login failed".

Right now ViewingAPageWithALoginStepIsNoFailedLogin sends load_page five times. Each time it just drains messages until one has result "completed"; after the five views, it checks the logger for "Login refused". So it proves that nothing is logged. It does not prove that the viewer sees a normal page. If the login step treated the missing credentials as a failed attempt and rendered a notice, or if rendering stopped at the login step, nothing would catch it. That gap matters because a visitor sees the page, not the log.

Inside the read loop I'll serialise each message with core::to_json and check that none contains "Login failed". I'll also track whether any message contains "After the login step", the text of a step that comes after the login step in PAGES. Once the completed message arrives, I expect that flag to be true, so the page is known to render past the login step. The check runs on every one of the five views, since a later view could behave differently from the first. The log assertions stay as they are.